The `--editor` help text lists the editor screenshots the tool produces, but it omits the arrow sheet and the two text sheets, which are now also generated. Users reading `--help` cannot tell that those pictures exist. The description should name every editor file produced.

The help text is the only place a user learns which files `--editor` writes. Today the `editor` QCommandLineOption describes the output as editor-rechteck.png, editor-freihand.png, editor-fuellen.png, editor-zuschneiden*.png and editor-ki-*.png. The screenshot generator probably now renders the arrow tool and the text tool, both editing and finished, as editor-pfeil.png, editor-text-bearbeiten.png and editor-text.png. The help string should list them. Otherwise someone scripting around these outputs or checking a docs folder won't know to look for them.

I'm only editing the string literal. I'll insert the three names after editor-fuellen.png and before the wildcard entries, so the pattern groups stay at the end. The longer text gets split across adjacent string literals inside the one QStringLiteral to stay readable. Nothing in the option wiring or `parser.addOptions` changes. I still need to check that the file names match exactly what the editor-rendering code writes. There's nothing meaningful to test beyond comparing the `--help` output with the files that actually appear.